From the command-line tool there is no way to find out which serial port a cash register is on. On a headless machine, or while setting up a new register, someone has to guess the device, edit the configuration and try again. We want norvvelm-cmd to probe the serial ports, either the machine's or the ones named on the command line. For each port it should print one line: the register's speed, serial number, number and firmware, or else why no register answered. The probe must only ask the register who it is, and it must never touch a port that another program holds. The exit status should tell scripts whether any register answered.

Right now norvvelm-cmd does three things. With no special first argument it sends register command lines to the register configured in NorvVelm.ini. With --api-token it prints the API key, and with --new-register it sets up a new home. None of these discovers anything. The configuration window is getting a "Cerca registratori" button that probes the devices in its list through its own RegisterDetection object. The command tool needs the same ability for machines with no window, and for scripts run at install time.

I will add a --detect mode. It takes an optional list of devices. When none are given it falls back to AvailableSerialPorts(), using each choice's preferred() name. I reuse RegisterDetection rather than write a second probe, so the command and the window agree on what counts as a register and on which bytes get written. In this mode that means only the enquiry and "a/". RegisterDetection is built with a RealClock and a factory that makes a fresh SerialComPort for each port. That way each port is opened on its own and the wall clock governs the waits. The speeds to try come from RegisterDetection::SpeedsFromNames(mainwindow::SpeedNames()), the same list the configuration offers. Hard-coding a list would let the two drift apart, so I won't.

The output is one line per port, built by DetectionLine. A found register gives "<device> <speed> <serial> <number> <firmware>". Any other port gives the device and the reason, for example that another program holds it and it was left alone. The exit status is 0 if at least one port has found() set, and 1 otherwise. If the list comes back empty, there were no serial ports at all. In that case I also write "norvvelm-cmd: nessuna porta seriale" to stderr so the empty output is not silent.

The dispatch in main needs care. The existing convention is that "--" ends option parsing, so a literal register line can begin with a dash. Someone who writes "norvvelm-cmd -- --detect" means a command line, not detection. So I test that the first of the remaining lines is --detect and also that app.arguments().at(1) is not "--". Only then do I hand lines.mid(1) to detectRegisters. I keep the check after --new-register and before the empty-lines usage error, which stays as it is.

The header comment and kUsage need the new mode. The synopsis line gets "--detect [DEVICE...]", and a paragraph explains what the mode writes, what each line looks like, that held ports are left alone, and what the exit codes mean. The new includes are SerialPortList, MainWindowLogic for the speed names, and RegisterDetection.

The daemon tests should fix three cases. The first is a simulated register with serial SN888, where the line starts "<path> 9600 SN888 " and the exit code is 0. The second is the same port while the print server holds it; the line should read that it is occupied by another program and was not touched, and the exit code is 1. The third is only a missing device, which gives exit code 1. These tests should also check that probing a held port never disturbs the server's link.